On a case-sensitive file system, a project cannot hold two source files whose names differ only in case, such as src/FAQ.html and src/faq.html. The second is refused as a duplicate. Other spellings of a single existing file should still count as that file. A source whose file has since disappeared should still be recognised in any spelling, and it must be removable cleanly. Separately, choosing the root "/" as the source folder when relocating a project produces paths with a doubled slash ("//etc/..."), so rebased sources come out wrong. Both cases should produce correct, single-slash paths and correct source identity.

Today the document keys m_sourceIndex on leaf::ToLowerAscii of each source path. AddSourceFile, IsSourceFile, RemoveSourceFile and RebuildSourceIndex all use that lowered string. On a case-sensitive disk this merges FAQ.html and faq.html into one key, so the second add is treated as a duplicate. The lowering was a cheap way to make other spellings of one file match. It gets the identity of a file wrong whenever the disk itself tells two names apart.

The better key is what the disk says. leaf::path::Resolve gives the on-disk spelling of an existing file, preferring an exact name match. I'll use that when it returns a value and fall back to the path as written otherwise. Two real files keep distinct keys. A differently cased spelling of one file resolves to that file. I'll keep this in a small SourceKey helper in the anonymous namespace so the add, lookup and rebuild paths share it. A missing file has no spelling on disk, so IsSourceFile needs a fallback. If the exact key misses and Resolve also fails, it scans the index with leaf::EqualsNoCase. A source whose page was deleted is then still known in any spelling. If the path does resolve and its key is absent, the answer is a plain FALSE.

Removal can't erase by key any more. A file entered while present was keyed by its on-disk spelling. Once the file is gone, recomputing the key yields the raw path, which may not match. So RemoveSourceFile erases the entry from m_sources and then calls RebuildSourceIndex. That is linear in the number of sources, but removal is rare and the result is always consistent. One thing to check: if a file vanishes after being added, the index still holds its old resolved spelling until a rebuild. The case-insensitive fallback in IsSourceFile covers that.

The root-folder bug comes from joining folder and rest with a literal "/". FindSourceFolder builds candidate + "/" + rest, and RebaseSources formats "%s/%s". With "/" as the folder, both give "//rest". A small BelowFolder helper will add the separator only when the folder doesn't already end in "/". Both places will use it. It is also why a Rebase to "/" gives "/etc/no-such-page.htm" rather than a doubled slash. Whether the locate dialog normalises "///" to "/" is a separate matter, probably handled there.

Edge cases include an index inserted under a resolved name while a sibling differs only in case. The exact-name preference in Resolve should keep each file's own key. Another spelling that matches neither file exactly resolves to the first match. I'd like the test to accept whichever Resolve picks in sorted order rather than assume one. A source path with no file at all keeps its written form as the key, which matches the old behaviour apart from the case folding.

Tests should add FAQ.html and faq.html and expect two sources. They should check that Faq.HTML is recognised and refused as a third source. Removing the first should leave the second known and the first unknown. A further page should be added, deleted from disk, recognised in two spellings, and then removed so that it is no longer known. A relocation test should open a project whose sources lived under C:\Gone and answer "/" to the locate dialog. It should expect single-slash paths, both for the one found under the temporary folder and for the missing one under /etc. It should also expect IsSourceFile to find the relocated file.